When the interface language is set to English, the text editor command still works entirely in Chinese. The new file it creates is named "新建文本文档.txt", and every message about a missing editor or a failure is shown in Chinese. An English-speaking user gets a file name they may not recognise and warnings they cannot read. The command should follow the chosen interface language. In English, the new file should be "New Text Document.txt", then "New Text Document (2).txt", and so on, and each message should read in English. Chinese behaviour should stay exactly as it is now.

Right now textFileName builds its stem from the fixed string "新建文本文档". It returns "stem.txt" for the first file and "stem (n).txt" for each one after. noEditorText returns one of two hard-coded Chinese sentences, depending on whether VISUAL splits into any words. startTextEditor also composes its own Chinese text when the file cannot be created, and again when the editor fails to start. None of this looks at the interface language, so an English session gets Chinese throughout.

The fix is to route each user-facing string through the existing language support in resources/uilanguage.h. For fixed text I'll use localized(chinese, english). The messages that splice in a path or the VISUAL value are harder, because the word order differs between the two languages. The English form puts the quoted VISUAL value in the middle, followed by "which the environment variable VISUAL names". So for those I'll branch on uiLanguage() == UiLanguage::English and build each sentence whole. Pasting translated fragments around the variable part would not work. The numbering rule, including where " (2)" goes, stays the same in both languages, so only the stem changes. The "cannot create" message keeps fileErrorText's reason as the tail in both languages. I'll need to check whether fileErrorText itself is localized. The message when the editor fails to start should begin with "Cannot start the text editor \"path\": ".

The tests need a way to switch the language and always restore it. Otherwise one English test would leak into the Chinese tests that run after it. A LanguageGuard in the desktop tests that sets the language and puts the previous one back on scope exit does that. The calculator and file-properties tests can use it the same way.

The tests should cover several things. In English, two files created in a row are named "New Text Document.txt" and "New Text Document (2).txt". Both no-editor sentences should match exactly, with VISUAL empty and with VISUAL set to "myedit -w". For an xdg-open whose interpreter does not exist, only the message prefix should be checked, since the system's error text varies. The existing Chinese assertions stay unchanged to show that nothing regresses.